Two problems with the data station window. First, closing the window while the station is running leaves the station running in the background, and the main window stays locked: its open button and the data-station menu entry remain disabled, so the user cannot return to normal work without restarting. Closing the window should stop the station and give the main window its controls back. Second, a card the main window has already connected to before the station starts must still be picked up and handled by the station, not stay held by the main window.

Today a user can start the station, which disables the main window's controls such as BT_OPEN and the menu entries, and then close the station window with the title-bar button. Nothing I can rely on ties that close to stopping the station, so probably Running() stays true, the station keeps the cards' ports, and the main window's controls are never re-enabled because the usual stop path never runs. The second issue is that the main window polls for a card on its own and, once it shows "Conectado" with BT_READ enabled, it holds that card's serial port. When the station then starts, it needs that port too, so the main window has to let go of it at start, not only stop polling.

For the close case, I want the window's close event to go through the same stop routine the stop button uses, rather than just hiding the window. Duplicating part of the stop logic in the close handler would risk leaving the main window's menu and buttons in a half-restored state. Reusing the one stop path keeps the restoration of BT_OPEN and IDM_DATASTATION in a single place. Closing while the station is idle must stay harmless, so that routine should do nothing when the station is not running.

For the port hand-over, starting the station has to make the main window close its connection and stop watching before the station scans for cards. After the station stops, the main window should resume watching, which the existing test already expects when it checks that the status returns to "Conectado".

The tests should pin both behaviours down. A new test starts the station with the companion on PATH, checks that it is running and that BT_OPEN is disabled, then closes the window and checks, without waiting, that the station has stopped, BT_OPEN is enabled again and the data-station menu item is enabled again. The three-card test changes so that serial 5001 is plugged before the station opens. It then waits until the main window reports "Conectado" and enables BT_READ. That card must still end up "Reprogramado — pode retirar", which proves the main window gave up its port. The later plugs then only need to check the failing and replugged cards.